TQRSetup's command line needs proper handling of mistakes. An unknown option, a stray argument, or an option missing its value (including `--lang` with nothing after it) should be reported in one clear line, followed by a blank line and the usage, with exit status 2. Qt's own options such as `-style` should still work. If `--lang` names a language that has no translation, the user should be told that the dialog will be in English. All of these messages should appear in the desktop's language, even though they are printed before any window exists.

The terminal test covers three cases today: `--version`, `--help`, and a plain start without a display. Each one runs the binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. The test checks the exit status and the first line of output, and for status 1 it requires that the output is exactly that one line. Nothing checks how the program reacts to a wrong option, a missing value or an unknown language. These are the cases users actually get wrong. A script also needs a distinct status to tell "you called me wrongly" apart from "I could not open a window".

Some of the new messages must be translated. The catch is that they are printed before the application object exists, so `install_translation` cannot serve them. I am adding `has_translation` and `console_text` next to it, and both reuse `load_first` with the desktop's preference order. I am pulling the English test out into its own helper. `has_translation` has to judge the name itself, because QLocale turns an unknown tag like "xx" into C, which `load_first` would take for English. Without that check, "xx" would quietly count as supported. `console_text` falls back to the phrase's own English text when nothing loads or the translation is empty. I also want to look over the buffer in `printable`. Translated text will now go through paths where it may be escaped, so I am sizing the buffer for the longest `\u` escape snprintf could be asked to write, instead of the bare 8.

For the test, I am moving the environment into each case's argument string, so every case pins its own locale. `LANGUAGE= LC_ALL=C` makes the English cases independent of whatever machine runs them. One case uses `de_AT.UTF-8`: it checks that the territory is dropped to reach the German translation, and that `--lang=` with an empty value counts as a missing language. Another uses `LC_ALL=` with `LANG=es_ES.UTF-8` and `LANGUAGE=es:de`, so the Spanish warning shows that the desktop's first language decides, not just any available one.

Several edge cases need pinning down. `--lang de --help` must still answer with the usage and status 0. `-style fusion --lang=fr` must pass Qt's option through, accept the `=` form, and end with only the no-display line, with no warning. A bare `-platform` must fail as a missing value, so the parser has to know which Qt options take values. A non-option word like `card` is an unexpected argument, not a file to open. `--lang xx` is a warning, not an error: the message comes first, and then the run continues to the usual no-display line with status 1.

The assertions get tightened to match. For status 1, the whole output must still equal the expected text, which now may be two lines. For status 2, whatever follows the error line must begin with a blank line and then the usage line, so the usage actually gets printed and nothing comes between.